In the zone editor's profile window, if I retype the rows of one slot and then pick a different slot before pressing OK, the "Select Profile" question does not make clear which slot I edited and which slot the zone will end up with. Nothing checks what the zone actually keeps afterwards either. The question should name the edited slot, with its library name, and the slot the zone keeps. Yes should store the new rows in the edited slot, and the zone should take the slot chosen last. Separately, every zone form should give assistive tools the same captions the screen shows, including the ampersands in table names.

When OK is pressed in the profiles form, the editor checks whether a slot whose rows were changed is not the one selected. If so, it asks once, under the title "Select Profile", whether to save that slot's new data. The existing unit test only promises that the question is asked once and that Yes stores the rows. It does not say what the zone's field holds afterwards, and it does not check that the question names both the edited slot and the slot the zone keeps. That leaves room for two mistakes a user would not notice on screen: the zone could quietly switch to the edited slot, or the new rows could be written to the chosen slot. I want the question to say plainly "slot 4 (its library name) … the zone keeps slot 10". I also want Yes to touch only the edited slot's stored rows and never the zone's choice.

The profile editor's unit tests can cover the variations: edited then another slot clicked, edited with the zone's own slot kept, and a No answer. At the form level I still want one end-to-end check through the real zone editor on Office-Miami.inp. I double-click zone 1 and open the occupancy box "zone_6". I type a weekday row into "ProfVal_10", which is slot 4's weekday row, then click "Pnum_10" to choose slot 10 and answer Yes at OK. The test should then check several things. Exactly one message was shown, with the exact title and text, and the slot name is taken trimmed from the library. The box shows " 10". The project's occupancy slot 4 has slotNumber " 4" and the typed row in dayRows[1]. After the editor's OK, the zone's OccupancyProfile field is " 10". Comparing trimmed rows avoids depending on column padding. Clearing messages.shown just before OK keeps earlier prompts from counting.

The tricky edge is the order of events. The edit comes first and the slot choice comes after, so the editor has to remember which slot was edited and not treat whichever slot is currently shown as the edited one. The question must then report the current choice as the slot being kept. If the window closed before asking, that would also be a fault. Asserting that exactly one message was shown makes that show up clearly.

For accessibility, the existing accessibility-actions test already drives all the zone satellites. So I can finish it by running test::accessibilityFaults over the zone list, the editor, the profiles form, the picker, the ventilation form and the copy dialog, reporting each fault with the form's objectName. The helper probably compares accessible names to the shown captions, and any control whose name drops the ampersands of table names will then fail.